Picture and figure writing still report failure the old way: a bool return plus an optional QString* out-parameter for the reason. Elsewhere the project reports failures as a result value that carries its message, as the command-line export's save already does. Callers end up juggling stray error strings, and a caller that passes none gets no reason at all. The writers should report failure the same way the rest of the code does, with the reason attached. The writer tests should follow.

Today writePicture and writeFigure return bool and fill an optional QString* error through a small fail lambda. Every caller other than writeFigure declares a QString up front and checks the bool separately. The command-line save already returns Result<> and wraps the message in a Failure, so at that seam I am only passing the writer's message into its Failure. I am making both writers return Result<> and dropping the error parameter while keeping the Progress pointer. Each fail(...) becomes a Failure{...} with the same text. writeFigure forwards writePicture's result directly. Its writeReplacing callback now returns Result<>, so I need to check that writeReplacing's own signature and its other callers match. writePng's copy-to-clipboard caller only wants success, so .has_value() is enough there. The dialog, PlotWindow and save callers read written.error().message.

In the tests I only touch the call sites. The PNG round-trip asserts success and prints the message when it fails, guarding error() behind the success check. failedWrite asserts the failure and takes the message from the result, so its existing checks on the error text still apply. nameAndMode keeps its bool/string pair by reading has_value() and the message, so its expectations about names and modes do not change.